Some lines in the PDF-saving tests and their related sources run past the project's column limit. One example is the expectation for the suggested PDF name of "Status Report". This makes them awkward to read and makes formatting checks noisy. They should be rewrapped to the project's formatting style, with no change in behaviour.

In this test file, the first expectation in the suggestedPdfName test packs the call and the expected string "Status Report 2026-12-08.pdf" onto one long line. That line probably exceeds the column limit the formatter enforces. The neighbouring expectation for "Authorization and/or: Supervision" already wraps its expected value onto a continuation line aligned under the first argument. So the cleanest fix is to break this one the same way, rather than shortening names or pulling the strings into locals. The call, the date and the expected text stay exactly as they are.

The same formatting pass touches sibling files: the messageBox call in savePdfClicked, long find() and indexOf() expressions in the status report tests, and include ordering in the reference report test. That last test also switches to markedRuleText(15).text, which is a content change and not only wrapping, so it needs its own look. For this file nothing should behave differently. The existing assertions are the check, and they must still pass unchanged.